When a Read fails partway, or finds no device, the dump file the user chose is already damaged. If the device stops after ten blocks, the file holds only those blocks. If no device is found, an existing file is truncated to zero bytes. Either way, whatever the file held before is lost, and a half-dump that looks real is left behind. A failed Read should leave the chosen file exactly as it was, or absent if it did not exist. It should also leave no partial or temporary file beside it.

Today Read opens the chosen dump path for writing right after the save dialog, and I believe it does this before the device is even looked for. The operations file holds a FileCloser around std::FILE, so the file is truncated the moment it is opened and each block is appended as it arrives. The existing tests pin that down. One expects the first 320 bytes of the image after a failure at block 10. Another expects an old file to shrink to zero bytes when no device is present. The CLI test likewise expects two blocks' worth in part.dmp.

The cause is that the destination file is created and filled before the read has succeeded. Truncating late, only once a device is found, would still leave a partial file on a mid-transfer failure. So I would rather collect the whole dump first and replace the destination only when every block has come back. Writing to a sibling temporary and renaming it over the target gives the all-or-nothing result. The temporary must be removed on every failure path, otherwise the directory fills with leftovers. The simulator state file looks like it already saves by replacing the whole file, so the same approach probably fits.

Several edge cases need care. A cancelled dialog should still touch nothing. A full disk must still fail rather than claim success, so the existing full-disk test has to keep passing with the new write path. An uncreatable path should still report an open-file error, which probably means checking that the path can be created before any transfer, not after. The mode and ownership of an existing file may matter when it is replaced, and that still needs a look.

The tests should pin down three things. After a failure at block 11, with failingBlock 10, "keep.dmp" still reads "earlier dump" and the scratch directory holds exactly one entry. With no device, "old.dmp" keeps "earlier content" and the logged sequence stays the same. In the CLI, no "part.dmp" is created at all after a transfer failure.